The bad-input tests repeat the same small pieces in several places. They open a file by hand to compare its bytes on disk. They also write out the same lambda each time to catch a warning message box, keep its text and close it. A helper that does the message-box part already exists, but only in one other test file, so these tests cannot use it. I want the shared helpers available to every test and the duplicates gone, with the tests still checking the same things. That way a later fix to one helper reaches every test that uses it.

Right now the tests that check a settings or target file was left untouched each do the same thing. They build a QFile, call QVERIFY on open, then compare or search readAll(). One of them also keeps the QFile object alive across the test, closing it and reopening it later for the final comparison. Separately, two tests build a quandModal handler by hand. One matches with estBoite, the other with estDeType<QMessageBox>(). Both copy the box text into a QString and accept it. That is the same as repondreBoite, except repondreBoite is defined in another test file and can't be reached from here.

My plan is to move repondreBoite into the shared test header, next to quandModal and estDeType. I'll drop it from the other file along with that file's QMessageBox include, and add the include to the header. Then both message-box handlers in this file can call repondreBoite(&dit). One of them currently matches on estBoite rather than estDeType<QMessageBox>(). I need to check that estBoite means "is a QMessageBox", because the earlier handler in that test accepts every modal that is not a box. If estBoite were narrower, the matching would change.

For the file reads, I'll add a local readRaw(path) in the anonymous namespace, next to writeRaw. The comment should say why it reads the disk and not QSettings: QSettings answers from its cache, and the cache keeps values it failed to write. That is the whole point of these assertions. If the file cannot be opened, readRaw returns a marker byte array instead of failing with a QVERIFY. A failure then shows up in the comparison against the expected content. This works because the marker can't equal real settings content and doesn't contain "Date=". So the tests stay just as strict, even though the separate open check goes away.

One edge case is the permissions test. It reads the ini before clearing its permissions, and reads it again only after QVERIFY(QFile::setPermissions(ini, droits)) restores them. So both readRaw calls run while the file is readable. The scope guard still restores permissions if the test exits early. Reading once into a const avant also removes the leftover QFile object that was reopened later, which was easy to get wrong.

No production code changes. The tests should keep pinning down the same things. After the exit code 2 path, the ini on disk should still hold the old Date value. On Quitter or a date comparison, the warning text should start with the expected prefix and name the target, and the target's bytes should be unchanged. The settings-unreadable-at-startup case should report its message and leave the ini identical to what was there before. I'll rebuild both test files to confirm that the moved helper and the include still compile in each.